When a report is saved from the GUI as JSON, it holds only the check results and their lines. The JSON that tarq-validate writes for the same pass also carries what the checks measured, when the pass started and finished, a description of the machine, and the tool version. The GUI's saved JSON report should match what tarq-validate writes for the same pass.

Today saveReport takes the summary table and the result-lines table. For JSON it builds the report from summary.results() and lines.resStrings(), and for text from the results, remedies and lines. That is all it can do, because nothing else about the pass reaches it. The measurements live on the BackgroundPass's runner, and the start and end times are never recorded, so the GUI's JSON cannot match the command-line report. I'll have saveReport take one PassRecord, the same whole-pass value the JSON side already understands, and call jsonPassReport on it. Passing the extra pieces one by one would copy the JSON layout into the GUI. The text branch needs nothing new, so it keeps reading the summary and lines from the record, and its output stays as it is.

Feeding the record means other changes. BackgroundPass gets a measurement table handed to the runner, plus times taken on its thread around runAllTests. ControlViewController copies them in passEnded, and only for the running pass, so a stopped pass never replaces the last data. The menu assembles the record with describeThisMachine() and TARQ_VERSION. A test should check that the saved JSON has the measurements and timestamps, and that the text report is unchanged.